Tyl_VirtualStringTree::SetStateStatusStr has two gaps when it loads a saved layout string. First, a string containing a part letter it does not recognise is dropped silently, even for developers, so damaged or mistyped layouts go unnoticed during development. In developer mode it should raise an Exception saying the substring type is unknown, and the tree should still be left unchanged. Normal users should keep the silent behaviour. Second, a stored height or width of absurd size is applied as is. It should be kept within 0..16384 pixels so a corrupt string cannot blow up the control.

Today SetStateStatusStr treats a string shorter than 29 characters, or any malformed string, as a no-op and raises nothing. A character that starts no known part counts as malformed. So a layout like "…|#1T99P0W30V1|…" is ignored silently whatever the mode. The height H and width W values are taken from the string and, as far as I can tell, go to the control without limits. A value like H999999999 then makes the tree enormous.

For the unknown part, I want the same all-or-nothing validation as now, and developer mode should only change the outcome. When the unknown character is found and gDeveloperMode is set, I raise an Exception whose message is "<class>.SetStateStatusStr: Неизвестный тип подстроки". This has to happen before anything is applied, so the tree's state string still matches the one from before the call. Users outside developer mode keep the quiet no-op. I would rather not raise for users at all, because these strings come from persisted settings. For the sizes, I clamp the stored height and width to 0..16384 as they are applied. Rejecting the whole string would throw away otherwise valid column data, so clamping is the better choice. Each dimension is clamped on its own, so an oversized height leaves a sane width alone. The header comment on SetStateStatusStr needs updating to describe both behaviours.

The tests should cover both modes with the same damaged string. In each mode GetStateStatusStr must be unchanged afterwards. In developer mode the exact exception text must appear, probably checked with ExpectRaises from the test support header. gDeveloperMode has to be restored by a scope guard so other tests are unaffected. For bounds, I set an oversized H and expect Height 16384 and Width 616. Then I set an oversized W and expect Width 16384 and Height 354.